After the final restore, a preserved parent of a recompiled nested partition is left writable, so final-stage passes such as hold fixing and retiming may edit a partition that is meant to stay preserved. The parent should be read-only again before those passes run. The recompiled child should stay writable.

Today velmo_bbic_restore_state, at the final snapshot and unless jov_inherit_preservation is set, collects the parent of the recompiled nested partition. It asserts there is at most one, and clears the read-only status on that parent's kiv state. Nothing ever sets the status back. When restore_all_blackbox_contents runs at finalize, the parent stays writable, and later passes treat it as fair game. I'll remember the parent and the state I made writable, in file-level statics that the final restore resets before it collects the parent. A small function, called at the end of restore_all_blackbox_contents, sets them back to read-only. I prefer this to re-deriving the parent at finalize, because the partition set or its active state may have changed by then.

The put-back must happen once: it clears the statics first, so a later restore leaves alone a status someone set since. It must also be careful with stale pointers from a run that ended early. It checks that a root exists, that the partition still belongs to the current design, that it still has the same state, and that the kiv state is non-null. The function needs a declaration in the header.

The test should pin down three things after the finalize restore. The top partition's netlist is not modifiable, the recompiled B's netlist is modifiable, and A's is not. After I set top modifiable by hand and call the restore again, it should stay modifiable.